The drafting tests on the simulated lab run a full calibration in SetUp for every test. That repeats the same costly work every time and slows the suite down. The calibration should be done once and shared by all tests. Each test must still see the lab's later readings exactly as they are today.

Right now SetUp in the DraftingOnLab fixture builds a Calibration from lab_.Codes() and lab_.Ladders(), asserts on the result and copies calibration.table into table_. Every test repeats that. The lab probably seeds its readings deterministically from kSeed, so every test gets the same ladders and the same table. Running Calibrate again each time wastes time.

I can't just skip reading the ladders in the later tests. Reading them probably moves the lab's reading sequence forward, and what a test reads afterwards depends on that. So each SetUp still calls lab_.Ladders(). Only the Calibrate call is cached, in a function-local static std::optional<OpticsTable> that a lambda fills once. If Calibrate fails, the optional stays empty. The error string is also static, so every test still asserts and reports the same message. A test should confirm the shared table matches what a fresh calibration gives, and that the lab's readings after the ladders are unchanged.